When one small overlay quad changes from frame to frame, such as the swinging arrow on a demo page, the frame cache stops reusing its saved picture at that quad. Everything drawn after it is drawn again every frame, even though the rest of the page is unchanged. A steady page with one animated element should come almost entirely from the cached picture, with only the changing quad drawn over it. The frames must still match, pixel for pixel, the frames drawn without the cache.

Today `FrameCacheRenderer` holds back the opening calls of a frame while they equal `reference_`, the previous frame's opening. At the first call that differs, it calls `settle(i)`. If a picture is cached and the match reaches `cachedCalls_`, it plays the state calls of that prefix, puts the picture back, and plays the rest. Otherwise it plays everything and captures a new picture when the quad area exceeds `WORTH_CACHING_AREA`. So the cache can never reach past the first changed call. One animated quad near the top of a page forces every later quad to be drawn each frame, and nothing after that quad is ever captured.

My plan is to let a changed quad "float". If the reference call and the new call at the same index are both quads drawn in the plain overlay, holding continues: I record the index in `floating_` and go on comparing. A plain quad is one drawn after `Begin2D`, with no projection or explicit model-view matrix loaded since then, and with colour and texture set in this frame. I mark it in `call.number`. `SetPerspective`, `SetCamera`, a projection `SetMatrix` or a non-null model-view matrix ends plainness, and so do `End2D` and a new frame. A null model-view keeps it, since that is the identity.

Drawing a floating quad over the picture afterwards is only correct if order does not matter. Blending it after the quads that follow it must give the same pixels. So I add a commute check: every later quad that is not itself live must be plain and must not come near the floating quad's rectangle. I grow each rectangle by a quarter unit, so quads half a unit apart never share a pixel however edges round. Negative widths and heights need normalising, and a NaN must count as overlapping. A quad already baked into the picture cannot float now, so that case is a miss. Quads left out of the picture earlier (`cachedFloating_`) must still be drawn live even when they repeat.

Capturing right after drawing would bake the floating quad into the picture. Instead, on a miss worth caching, I rebuild: I draw the prefix without the floating quads and capture it. Then I unwind, ending the `Begin2D` levels the prefix opened and reloading the identity, and draw again, putting the picture back in place of the first quad with the live quads on top. Playing calls twice is only sound when they do not depend on state the first pass changes. I refuse when the prefix sets a projection or perspective, or draws with colour or texture left over from an earlier frame. If capture fails while quads float, I unwind and draw the frame unchanged. On a hit that matched further than the picture, I capture directly when nothing floats, and rebuild otherwise.

Beyond that, `invalidate` and the frame start clear the new lists. `floats` compares only op and the plain mark. The marked `number` probably also makes a quad that changes plainness compare unequal, which is what I want. `settle`'s comment has to describe the new contract.

The test should keep comparing every frame pixel for pixel with the uncached renderer. On a steady page, the frame after the arrow page is cached should draw at most one quad, the arrow. Frames right after a time jump catch up on fades and should not be expected to hit the cache, so the timeline needs an extra frame after each jump before the cached checks.